When a page that refreshes itself reloads and one of its pictures then fails to load (the server returns an error page instead), the picture should still keep its ordinary empty box rather than having its size reset. Likewise, a verification-code picture that fails should not re-lay out the screen or scroll it back to the top. Failed pictures should leave the page as the user sees it.

Today `ImageItem::setImage` always runs its whole body, even when it gets a null image and already has none. Box sizes come from the image when one is present, so the null path probably resets or recomputes the box. A failed load on a freshly rebuilt item therefore changes its box for nothing. I'll return early when both the incoming and current image are null. A real image still replaces the old one, and a null still clears one that was held. `VerifyCodeItem::setImage` has a related problem: after every call whose screen is a `Screen`, it invalidates the screen's layout and calls `setScrollOffset(0, false)`, so a failed code throws the user back to the top. I'll note whether an image actually arrived, still pass it on to `imageChild_`, and skip the relayout and scroll when it did not.

For the test, I'll serve a page whose body calls `refresh(1)` and shows a PNG. I'll wait until one picture is held, then replace the PNG with a 404 HTML body and wait until `held()` drops to 0. Then I'll check that the first control's `contentHeight()` is 20, which is probably the empty-box height.